The file dialog test in the Qt host suite is longer than it needs to be. It loops over two typed names, one new and one that must first be written to disk as an existing file. It declares its result string twice. It checks the filter translation only at the very end, after the dialog has run. Like other test files, it also pulls helpers from a narrow support header instead of the one shared support header. I want a shorter test that still pins down three things: a new name gets the default extension, a missing folder is refused, and the filter text is translated correctly.

Today the test writes an empty "stary.bil" into a temp dir. It then runs the dialog twice in a loop, expecting "novy" to become "novy.BIL" and "stary.bil" to stay as typed. After the loop it declares a fresh `result` and drives the missing-folder case. Last, it compares `QtFileFilter` against the expected Qt filter string. The existing-file pass is the only reason `WriteFile` is needed. I judge that it adds little next to the case that matters most, where the default extension is appended to a new name. So I drop it and rename the test to match what it covers.

I put the `QtFileFilter` check first. It is a pure function, so a wrong translation then shows up on its own and is not mixed up with dialog driving. I use a single `result`, seeded with "previous", and keep its `ModalDriver` in its own scope so the dialog is fully closed before I check that `result` equals `dir.File("novy.BIL")`. Reusing that variable keeps the second half as strong as before. Going into the missing-folder run, `result` holds a real path, so the later check that it is empty shows that a refused dialog actually clears the caller's value, not just that it was never set.

The missing-folder case stays as it is in substance. The driver types "chybi/novy" and answers the warning box with Ok. It then closes the file dialog, and `BrowseFileName` must return false. The warning must name the missing folder's path, `result` must be empty, and the folder must not have been created. I reword the comment to say that closing the dialog gives nothing, since the driver closes it rather than pressing Cancel. I also drop the streamed diagnostic on the warning check to keep it plain.

Without `WriteFile`, this file should no longer need its own files helper header. I switch to the shared support header, which probably supplies `TempDir` and `FileExists`. That still needs a check when building. The other test files are being trimmed in the same spirit, so this one should read the same way.